When a file's stored date column holds text that names no calendar day, such as "abc", "20231345", " 20230115" or "2023-01-15", the load quietly accepts it. The calculation then goes ahead as if that date were absent or correct, and the result gets saved. Instead, the run should stop with run-time error 13 and a message naming the table, the column, the file number and the bad value, and nothing should be saved. An empty date must still mean "no date".

Today the loaders read date columns with textOrEmpty or toText and hand the string straight on. In colMasraflar the expense date is then compared as text against TakipTarihi. In clsFoyBilgileri it fills fields like TakipTarihi and GununTarihi. In the nafaka path it goes through tarihler.toDate, which probably yields an invalid QDate for garbage. A malformed date therefore either drops out or compares wrongly, with no trace, and the computed result is still written to tblfoy_hesap. I want one checker in the field-read helpers. It passes the text through when it is empty or TextDate::isValid accepts it, and otherwise throws RuntimeError with ErrNo::TypeMismatch. The message is "%1.%2: %3 numaralı föyde geçersiz tarih "%4"", naming table, column, file code and the value.

Throwing is better than mapping bad text to empty, because silently dropping the date is exactly the fault being fixed. Every date read in the loaders has to be wrapped, including the tblfoy columns, tblfoy_alacak, tblfoy_sonrakialacak and tblfoy_masraf. The test should corrupt one column per file and check two things: the error text appears and no tblfoy_hesap row is saved. Cases should include an out-of-range month, the impossible day 20230230, all zeros, a leading space and a dashed format. An empty value must still calculate and save.